The receiver simulator streams a capture only by byte rate: either at the line's rate (baud / 10 bytes per second) or at a fixed bytes-per-second figure. A real GPS receiver does not behave like that. It sends one burst of sentences per fix, about once a second. An NMEA capture played through the simulator therefore runs far faster or slower than real time, depending on the baud. I want an option, which users would select from the sim tool's command line, that plays NMEA captures back one fix epoch per second, each epoch sent at once. Binary captures, and captures with a single fix, should keep streaming by byte rate.

Today the Slice path pulls its budget from BytePacer::Take(now). That budget is a byte count from a token-bucket style pacer capped at kMaxBurst, and nothing in it knows about sentence or fix boundaries. The capture plays back as a stream. A 1 Hz NMEA recording at 115200 baud drains in a fraction of its real duration, and at low baud it can lag. Anything downstream that cares about timing, such as the port console, sees an unrealistic rhythm.

First I need the epoch boundaries. An epoch is the run of sentences sharing one UTC time. GGA, RMC, ZDA, GST, GNS and GBS carry the time in field 1, and GLL carries it in field 5. Proprietary sentences starting with $P are skipped, as is anything without a leading '$'. Sentences between time-carrying ones belong to the epoch before them. I scan the capture line by line on '\n' and extract the time field up to ',', '*', '\r' or '\n'. A new start is recorded only when a non-empty time differs from the current one. The list starts with 0 so any leading bytes go with the first epoch. If fewer than two starts result, I clear the list. That keeps a binary capture, or a single fix, on byte pacing, because the epoch pacer reads as inactive with no starts.

The pacer is a small class with Restart and Take(now, position). Take returns 0 when there are no starts, when now is before due, or when position is at or past captureSize. Otherwise it advances due by the period and returns the distance from position to the next start above it (via upper_bound), or to the capture's end. Keying on the current position rather than an epoch index matters: staged leftovers, restarts and looping all move capturePos, and the pacer should follow that without its own cursor. After a long stall, if due is still behind now, I restart the rhythm one period ahead instead of bursting several epochs to catch up. The period defaults to one second but is a parameter, which helps tests.

In Slice, when the epoch pacer is active, its budget replaces the byte pacer's, and only when nothing is staged. Otherwise it is 0, so a partially accepted epoch finishes draining before the next is released, and a new epoch is not counted while bytes are pending. I still call pacer.Take so the byte pacer's state keeps advancing consistently. The idle-slice branch restarts both pacers, so the first epoch after the line is picked up goes out at once. The Link gets a default inactive EpochPacer{{}, 0}. Start replaces it only when options_.epochs is set, after the capture bytes are appended, so starts index the concatenated capture. With several capture files, a time change across the file boundary just yields another start. When the capture loops back, position 0 gives the first epoch again. That looping behaviour probably still needs a check against how capturePos wraps.

Beyond this, the options struct needs the epochs flag, the header needs declarations for EpochStarts and EpochPacer, and the sim's command line needs --epochs with a usage line.

Tests should pin down EpochStarts on a mixed capture: GLL time from field 5, $P sentences ignored, GSV and GSA sentences attached to the preceding epoch, and an empty result for one epoch and for binary data. For the pacer, nothing is due before due_. A Take returns exactly up to the next start or to captureSize, and 0 at or past the end. Successive epochs come a period apart, and after a long gap only one epoch is released, not a burst.